The session-message runner in archmgr escapes only some of what it prints. File names, parser errors and handler names pass through a per-string escaping helper. The reply descriptions, the decode-failure text and the "always false" notes go out raw through printf. A name or reply holding control bytes can therefore reach the terminal or a captured log as-is, and each call site has to remember to escape. Every line this runner writes, to stdout or stderr, should go through the program's one escaping writer. The visible text should stay as it is.

Right now forEachSessionMessage and runSessionMessages print with std::fprintf and std::printf. Escaping is done by hand and not everywhere. The parse failure wraps file.name and the parser's why in printableName. The handler name is escaped once into shownHandler and reused in the failure message and the per-message line. But the text from describeReplies goes out unescaped, both in the "do not decode" error and in the printf("%s") that dumps the decoded replies. The string from whyAlwaysFalse is also printed raw. Escaping depends on each call site wrapping the right arguments, and some of these sites miss it.

The fix is to stop escaping per argument and send every line through one writer that escapes the substituted values itself. The project has a line printer in host/log/PrintedLine.h with printLine for single lines and printLines for blocks of text. The request-list code is moving to it at the same time, and its copy-to-output comment assumes each run's output already went through "the program's escaping writer". That assumption only holds if this runner writes everything through it too, so a half conversion would leave gaps. Keeping printableName for some calls and adding it where it is missing would also work. But that keeps the same failure mode: the next printf someone adds is unescaped by default. With the writer, escaping is the default and printableName and shownHandler can go.

Once the printer takes arguments as values, the format strings switch from printf conversions to {} placeholders. That removes the %zu width concerns for count and number. The boolean results currently print as "true"/"false" through a ternary. I plan to pass result != 0 as a bool, which relies on the writer formatting a bool as true/false. I still need to check that in PrintedLine before trusting it, or the output changes. The fixed messages, such as the missing entry point, the calloc failure, and the begin and end failures, have no arguments, but I route them through printLine too so nothing in the file bypasses the writer.

The reply block needs care. describeReplies returns several lines already ending in newlines, and the no-reply fallback is a literal ending in "\n". Passing either through printLine would probably add a second newline or escape the embedded ones. So that call goes to printLines, which should write each line escaped and keep the breaks. I should check that printLines handles a trailing newline without emitting an empty line. Otherwise, outputs captured for comparison in tests would gain a blank line after every message.

Nothing else in this file has to move, since the dlsym lookup, the begin/run/end sequence and the status codes stay as they are. printableName and its header drop out here. The library loader's cannotLoad also stops calling it, and the list runner stops including it. Whether PrintableName.h has any users left, and can be deleted, still needs a look across the project.

A test should feed a session whose file name, handler name and a reply contain a control character or an escape sequence. It should check that stdout and stderr show them escaped rather than raw, the decoded replies and the decode-failure text included. It should also pin the ordinary output byte for byte: "session begin: true", "message 1 to <handler>: handler result false", the no-reply line, the parenthesised note, and "session end: …". That way the switch to the new writer is shown not to change booleans, numbering or line breaks.